The window program's start-up display check is bound to raw C environment access and to XCB. It reads variables as bare char pointers through std::getenv, and it links the X probe into the window code. The environment reading and the display probe should live in a shared platform layer, with the environment returned as optional strings rather than null pointers. The messages the window program prints must stay as they are, and so must its exit status of 2. The tests should follow the new shape.

Today EnvironmentReader is a std::function taking a const char* and returning a const char*, with nullptr meaning unset. RunWindow builds it from std::getenv. XDisplayReachable sits next to RunWindow and calls xcb_connect, xcb_connection_has_error and xcb_disconnect directly. That pulls xcb/xcb.h into the UI code, and every caller has to null-check pointers and copy them into std::string by hand. I want the reader to take a const std::string& and return std::optional<std::string>. The probe and the environment lookup should move under base/platform, as platform::DisplayReachable and platform::GetEnvironment. RunWindow can then use both directly, and run_window.h stops declaring XDisplayReachable.

With optional, the parsing in UnreachableDisplayMessage gets simpler: value_or("") covers both QT_QPA_PLATFORM and DISPLAY. IsSet still has to treat an empty value as unset, by checking has_value and then !empty(). Otherwise an exported but empty WAYLAND_DISPLAY would suddenly suppress the message. The xcb-prefix check and the Wayland branch keep their logic.

In this test file, the fake readers in MessageFor and in the unreachable-display test return std::nullopt for missing keys and return the mapped string by value. A nice side effect is that they no longer hand back c_str() pointers into the map. The always-":99" lambda now returns std::string(":99") so that it matches the new signature. The live check that nothing answers on ":4321" moves to platform::DisplayReachable, so the test includes base/platform/display.h. The expectations themselves, including the count of probes, stay the same.